Sorting the point table is slow for most columns on large sweeps. Frequency is fast, because that value is read straight from the kept results. Every other column builds a whole evaluated point for each row just to get one number. Magnitude, phase, deviation and EUT phase are already kept by the evaluation and should sort just as cheaply. They must also sort by their unrounded values, not the typed text. A deviation or EUT phase the calculator could not give must still sort below every number, as it does now.

Today `PointTableModel::sort` computes each key once. For the frequency column it calls `points.FrequencyMHz(i)`. For every other column it calls `SortKey(points[i], column)`, which builds an `EvaluatedPoint`. Building one parses the three typed texts, formats number texts and runs the tolerance judgement. That costs about a microsecond or two per row, and it is wasted when the column's value is already held in the evaluation. The measured magnitude and phase come from the kept impedance. Deviation and EUT phase are stored per index and count as present only when the `kShown` flag is set.

I'll give `EvaluatedPoints` accessors for magnitude, phase, deviation and EUT phase, alongside the existing `FrequencyMHz`. Magnitude and phase must match what `Typed` computes, so I'll factor that math into small helpers and have both places use them. The same goes for deviation and EUT phase: `operator[]` should read them through the new accessors, so the `kShown` check lives in one spot. In the model I'll add a `KeptSortKey` that returns an optional. It gives a key for the five columns the evaluation keeps and nothing for the rest, and only then does the code fall back to `SortKey`. I prefer this over adding more ternaries like the frequency one, because it keeps the column switch in one function next to `SortKey`.

The edge case is a missing calculator result. `SortKey` maps it to negative infinity, so I'll lift `kNone` out to namespace scope and use it in both functions. Missing values then still sort below every number, and no NaN can reach the comparator. The statistics columns and the default tolerance column stay on the slow path. The statistics may be absent or unbounded, and those need the full point.

A test should sort by each of the five kept columns in descending order and read each row's point back. It should check that the unrounded values, with a missing deviation or EUT phase taken as negative infinity, come out in order. That catches any drift between the kept keys and what the full point reports.